Today the run writes the observed-line list and the deletion log one after the other, putting each file in place as soon as it is written. If writing the second fails, for example on a full disk, the first is already replaced, so rejected lines can vanish from both. Both files should change together or not at all.

Today write_threshold_update and write_interactive_update call observed.close() and then deleted.close(). Each close() flushes, fsyncs, closes the temporary file and renames it over the real name. If the deletion log's flush or fsync then fails, the new observed list has already replaced the old one and the rejected lines are in neither file. Just swapping the two closes only moves the problem: the log would then be replaced while the list stays old. Instead I split RecordWriter::close() into a sync() step (flush, fsync, close the fd, mark synced_) and the rename step. The run syncs both files first, so any write failure happens before anything is renamed. Then it renames the deletion log before the observed list. A run that ends between the two renames leaves each rejected line either still in the old list or already in the log, never in neither. A rename can still fail, but running out of disk space hits the writes, which are all done by then.

Other parts need care. After sync() fd_ is -1, but the temporary file still exists. The destructor's current check on fd_ >= 0 would leave that file behind, so it has to key on whether temp_path_ is set. A record written after sync() would be lost, so write_record should throw. Tests should force a failure while syncing the deletion log and check that the old observed list and the old log are both unchanged and no temporary file remains. They should also check that writing a record after sync() throws.